The duplicate search works out the searched folder's canonical on-disk path only inside the finder, where no caller can reach it. The replace step needs that path to check the free-space capability and to keep replacements inside the folder the groups came from. Today it guesses from a separately held scope path, which may not match the folder the finder actually walked.

Right now basePath() is private to DuplicateFinder. It walks the lineage of base_ and rejects any component that unsafeName flags. It starts from the tree's root path, or from the component itself when that component is absolute, and returns the canonical result. run() uses it to seed its walk. The duplicates state, meanwhile, passes its own scopePath_ to canShareStorage, so that check and the finder may not agree on the folder. I make the function public as searchedPath(). I document it as canonical and built from the names' exact bytes, with every group's paths below it, and returning nothing when a name is unsafe. I rename it rather than add a second copy, so there is only one source of truth.

Callers then need to handle the empty result. When it is empty, no share check runs and replaceGroup gets an empty scope. While I'm in there, I build the path in place with appendComponentTo rather than copying it each step. I also turn run()'s walk into one shared path that grows and shrinks, so the cost stays flat however deep the tree goes. Tests should pin that group paths are prefixed by searchedPath(), and that an unsafe ancestor yields nothing.